When the player presses done in the upgrade shop, or when the shop has nothing left to sell, the store's day should open behind the open sign. Right now nothing appears, so the day just starts. After the level start panel, the game should also choose correctly between showing the upgrade shop and opening the day.

The level-start flow in Board is still a set of empty stubs. The header comment says each stub does nothing, so a confirmation closes its panel and leaves the board as it was. The upgrade tests expect a specific outcome after done, or after opening the shop with nothing to sell: mode 0, the shop items empty, and exactly one open menu, which is an OpenSignMenu. I need one place that makes the choice and one place that opens the day.

AfterLevelStart(startNow) decides. If startNow, it reloads the level with offers and uses the result. Otherwise it checks whether shopItems is non-empty. The store opens directly in three cases: there is no progress, a fresh start has no offers, or levelIndex is 0, the store's first day. In every other case it sets mode 1 and refreshes the buttons so the shop is shown.

OpenStore(rebuild) optionally rebuilds the floor in its play form with LoadLevel(false), then calls StartShopDay, sets mode 0, and pushes the OpenSignMenu through HostOf. Nothing is pushed when there is no host, which probably keeps host-less boards working.

The bot test has been asserting that no menus are open. It now has to expect the sign and close it before inspecting the state.